When the server ends a plain TCP connection while the client is still sending, the client gets a reset and never reads the last bytes we wrote, such as a WebSocket close frame. close() and disconnectFromHost() should end the connection so those bytes reach it, as the TLS socket now does. abort() should still close at once.

Today DirectTcpSocket only overrides writeData, so close() and disconnectFromHost() are QTcpSocket's own. Those close the descriptor while the client is still sending and unread data may sit in our receive buffer, so the kernel probably answers with a reset. The client then fails its read before it sees our close frame. A typical case is a message too large that we refuse at its head. The TLS socket already solves this by handing its descriptor to closeLingering from lingering_close.h on an orderly finish. I want the plain socket to use the same path rather than write its own drain loop.

I override close() and disconnectFromHost(). The linger must start only once nothing is queued, so a backlog in Qt's buffer drains first. abort() must skip the linger, and it probably ends by calling close() itself, so I keep an aborting_ flag to tell the two apart. I also keep a lingering_ flag so the descriptor is handed off only once if close() is reached again while we end. The test runs a client that keeps sending until it reads anything. It should pin down, for both close and disconnectFromHost, that the client reads exactly the close frame, sees no error, and that the socket ends in UnconnectedState.